Callers that prepare update lists have no supported way to write one: they must know the list file names ("cef_update.txt", "font_update.txt") and the format the apply step expects. I want the names and a list writer exposed beside the apply functions so producer and consumer stay in sync.

Right now ApplyBrowserRuntimeUpdate and ApplyFontUpdate join the update folder with string literals "cef_update.txt" and "font_update.txt" inside the implementation, and ReadList parses them. Anything that produces these lists has to repeat the literals and guess the format. I'll move the names into the header as inline constexpr constants and have both apply functions use them, so a rename touches one place. I'll also declare WriteUpdateList(path, names), which builds a Json::Value array of the names and hands it to WriteJsonFile. The header comment says a JSON array with one tab of indentation, replacing the file; that formatting should come from WriteJsonFile, which I still need to check. Needing the vector include follows.

The writer should accept an empty vector and produce an empty array rather than fail. A test should round-trip: write a list with WriteUpdateList, then have ReadList, through the apply functions, read back the same names in the same order. It should also check that an existing list is replaced and not appended to.